The access log cannot say what status each upload reply carried. The upload endpoint writes its error replies (open failed, write failed, bad request) as raw text. Those texts are typed out by hand instead of coming from the shared status table, so nothing records their status code as the reply goes out. Every reply the server sends should be logged with its real status. Every status line should come from one table, so texts cannot drift apart.

Today the upload endpoint keeps three reply strings as literal constants. These are the 500 "Failed to open a file" and 500 "Failed to write to a file" replies with Content-Length: 0, and the 400 Bad Request with Connection: close. They go out through c.printf or c.send. The connection layer now has send_head(int status, bytes), which records the first final head's status for the access log. The note on send_head says http::send_head is the one caller, so every reply head must go through it. Raw printf and send of a head skip that record.

I plan to build the two failure replies with http::reply_head from status_500_open_failed and status_500_write_failed, sharing one "Content-Length: 0" header block. Bad request will come from http::empty_close_reply(status_400). Since these are built at run time, the constants change from constexpr char pointers to inline const std::string, and the file needs reply_head.hpp and status.hpp. The call sites in part_begin, write_failed and refuse then pass both the status and the prebuilt bytes to http::send_head. A test should pin down that the built strings match the old bytes exactly. A second test should check that the status recorded for each reply is 500 or 400 as expected.